After the player dies while carrying the robot, the robot is put back where it was collected. If something was dropped or pushed onto that cell in the meantime, the robot cannot be picked up again and the level can no longer be won. The robot should be what the player finds on that cell, and whatever else was there should give way. Separately, every caller that asks which live object sits on a cell, or moves or renames one, has to reach into the live object list and keep its lookups in step by hand. That should be one clear way to do each, used everywhere, these play tests included.

Today these play tests find the object on a cell with ObjectAtCell(cell, LiveObjects, true). The bare true reads as nothing at the call site. Elsewhere, moving an object means RemoveObjectFromCell, setting the cell, then AddObjectToCell. Renaming one means the same dance with the name index. Every caller that forgets a step leaves the per-cell or per-name lookup out of step with the object itself. The robot bug probably has the same root. When ReturnRobot puts the robot back on a cell that already holds a spanner, the old expectation left that object visible. The cell lookup then probably answers with the other object, so pressing pick-up facing the robot never gets it.

I want queries and moves on the live world to go through a small set of entry points. There should be a cell lookup whose intent is named, CellQuery::InPlay, instead of a boolean. There should also be a single call that moves an object, and one that renames it. That is better than fixing ReturnRobot alone and leaving the hand-written remove/set/add pattern in FinishSlide, the flight tests and elsewhere, where the next mistake would come from. The header these callers include changes with it, so this file swaps its LiveObjects include for the new one and keeps LiveMonsters.

In this file the change is mechanical. ObjectAt, the quota test, the drop test and the destroy test keep asserting exactly the same indices, now through the new lookup. They should pass unchanged in meaning. If any of them shifts, the new query is not the old "in play" one, so these serve as a check on the rename.

The test that matters is the robot return, and it should cover a dropped spanner, a pushed crate and an empty cell. In each case the robot must be back, visible, on its old cell and be what the cell lookup returns. Any displaced object must be hidden. The player, facing the robot, must be able to press the pick-up key and have it in a pocket again. KeyRepeatDelay has to be cleared between the cases so an earlier pick-up does not swallow the key press.